The "not a D88 disk / not a D88 image" explanation is built twice, once in the cutting tool's refusal message and once in the check that asks whether a dump belongs to the title. The two copies have to be kept in step by hand. The same goes for the "Disk A" / "Disk F" wording, which is spelled out inline in several places. This wording should come from a single place, so that every message says the same thing and a fix to the wording lands everywhere at once.

Today, when a disk is recognised as NotD88, sayWhyNot does the work itself. It reads the disk header at diskOffset(disk), judges the whole file with judgeFile, and reports a read failure through reportReadFailure. Otherwise it picks between "disk N is not a D88 disk: reason" and "not a D88 image: …", depending on whether the file as a whole is D88. whyNot in the recognition code holds a copy of this nearly line for line. I will move it into notD88Words beside notD88DiskWords and notD88FileWords. It returns the sentence, or an empty string with *error set when a read fails. That matches whyNot's existing contract, so whyNot simply returns the call. Here I check for an empty result and pass the error to reportReadFailure, or else prefix the image name and append otherDisks. The wording comes out unchanged, with the "disk N" prefix built inside the helper. So I can drop the local `which` from this case, though the variable is still used in other cases.

otherDisks builds "Disk A"/"Disk F" by hand as well. Two files keep private kindName copies, and other places spell it out inline. I will make one public kindName that returns "" for Unknown, rather than quietly saying "Disk F", plus kindLetter for the JSON "boot" field. otherDisks already skips Unknown, so its text does not change. Tests should pin the exact NotD88 messages for a mixed file and for a non-D88 file, and check that a failed header read is reported and not spoken as a reason.